The config map a project declares is rendered, but neither the Deployment nor the DaemonSet uses it. No pod gets its keys as environment variables, and none mounts it. Users have to wire that in by hand. On top of that, every config map value is written as a literal block. Some values do not read back from that form exactly as they were given, and some cannot be held in a block at all. Pods should refer to an enabled config map the way they already refer to secrets, and each config value should round-trip unchanged.

Today the config map template writes every entry as a `|` block. It puts the value's indentation indicator after the bar and the value, nindented by 4, on the next lines. That keeps leading blanks from being misread as indentation. But a literal block with default chomping probably does not keep a value's trailing line breaks exactly: a value without a final newline, or with several, likely reads back different. Some texts cannot be expressed as a block at all. The pod templates call `env` with only the indentation, `.Container.Env` and `.Secrets`, and `volumeMounts` and `volumes` with only the indentation and `.Secrets`, so the config map never appears in a pod spec.

For the values, I want one helper that decides per value. It writes a literal block when a block can carry the text exactly, and a quoted scalar otherwise. The template then becomes `{{$key | scalar}}: {{configValue 2 $value}}`. I prefer that to piling more pipes onto the existing block form, because the choice between block and quoted text depends on the whole value and does not fit in a template expression. Once the template stops calling `indentIndicator`, I need to check whether anything else still uses it.

For the references, I extend the block helpers rather than writing new template sections. They already emit the `envFrom:` header and the volume lists for secrets, so the config map entries have to land in the same lists. A second `envFrom:` key would be invalid. The helpers take two optional trailing arguments: the config map record and the app name. With exactly the old argument count they behave as before, so older templates keep working. Any other count is an error. The name passed in is `.App.Name`, and the helper derives the map's name from it. That derived name has to match the `{{.App.Name}}-config` name the config map template gives the object. I need to confirm that `ConfigMapName` produces exactly that.

For edge cases, a config map that is not enabled is never rendered, so a pod must not refer to it. The helper should then act as if no config map were given. When only the config map asks for envFrom and no secret does, the `envFrom:` header must still appear once, with the `configMapRef` first. All three call sites in the Deployment template and the three in the DaemonSet template need the extra arguments. I also update the header comment to describe `configValue` instead of `indentIndicator`.

Tests should pin down several things. A Deployment and a DaemonSet with an enabled config map and envFrom get a `configMapRef` naming `<app>-config`. A disabled config map yields no reference, no mount and no volume. Secrets and the config map share a single `envFrom:` list. The old argument counts are still accepted and wrong counts are rejected. Config values round-trip when parsed back from the rendered YAML, including ones with leading blanks, with no final newline, with several trailing newlines, and the empty text.